When a session uses SSH2 for the terminal and SFTP for file transfer, the two share their Session Options pages. Changing the port on the shared SSH2 page updates only the terminal side. File transfers still go to the old port, and no page shows that port. A port changed on the shared page should apply to both.

Today `Opened()` shows the terminal protocol's pages. It skips the transfer protocol's pages when the terminal row is the SSH2 row and the transfer row is the SFTP row. So the SSH2 page edits only `GetTermConnectConfig()`, and the transfer config keeps its stored port. The comments in the header say host, user and firewall are already one for both sides, so the port is the field that drifts. I'll pull the sharing condition into `SharesPages()`. When it holds at open, I'll record the terminal port. After OK, a new `ApplySharedPages()` copies the terminal port to the transfer config, but only if it differs from the recorded value.

I don't want to copy the port unconditionally. If the stored ports differ and the user never touched the port, both should stay as they are. That step has to be skipped in read-only mode, and when either config is null. It also has to run from `RunSessionOptionsDialog` on OK, next to `PersistTreeState`. Tests should cover four cases. A port changed on the shared page reaches SFTP. Differing stored ports survive an OK with no port change. Cancel leaves both alone. Non-shared setups are unaffected.